The command line rejects sweep values that lie outside the dialogue's model ranges, for example --weight above 4500 lb. It should accept anything within the wider physical ranges. Rows whose vehicle falls outside the dialogue's ranges should be computed and marked as extrapolations, not refused. The rejection messages must report the new bounds.

Right now the sweep axis parser checks every value against the accepted range, and that range is the dialogue's. The tests expect "--weight 9000 is outside the accepted range 1500 to 4500" and the same message, with 5000, for a stepped axis that ends at 5000. Once the command line validates against the physical set, which runs from 200 to 20000 lb for weight, those inputs become valid. They no longer exercise the out-of-range rejection at all.

I only need to move the failing values past the new bounds. The list case uses 90000. The range case uses 15000:25000:5000, so the error fires on the stop value 25000, and the message has to read "200 to 20000". The empty-item case stays as it is, and so do the stop-below-start and zero-step cases, because none of them depend on the bounds. I still need to check that the parser really passes RangeSet::kPhysical. The tests should pin both the option name and the offending value in the text.